The headless scene that the client runs with in tests fires hit, animation-end and move-end events, but it never fires action triggers. Any client logic that waits on a trigger, such as picking up an item or an action that happens at a point in a swing, therefore never runs under the headless scene. I want action-trigger handlers to fire at the trigger times listed in the timing table, on either animation layer, once in every pass of a looping animation. Setting an animation's time should not fire the triggers in the part it skips. This lets whole-client tests cover trigger-driven behaviour.

Today AddObjectEventHandler only accepts hit, animation-end and motion-end kinds and drops everything else. A kObjectEventActionTrigger handler therefore never reaches the object. Even if it did, CollectDue only gathers hits, animation ends and move ends, and the SDue buckets have nowhere to put a trigger. The timing side now gives each animation a list of trigger times through SSceneTiming::TriggerTimes. That list is the listed ones, else the first hit, else half the length. What is missing is turning elapsed animation time into trigger firings.

Unlike hit handlers, a trigger handler is not consumed when it fires. The logic adds one per action and expects it to fire again and again. I cannot mark the handler as done, so I keep the count on the layer instead, as triggersDone. TriggersReached works out, from the scene clock, how many trigger times the layer has passed since it started. It takes the played time as (now − start) × speed, clamped at zero. It splits that into whole passes and a position within the current pass, counts the times in that pass with upper_bound, and adds whole × perPass. For a finite animation it caps the count at max(1, loops) × perPass, because a loop count of 0 still plays once. The count of whole passes is capped at 1e12 so that an endless loop left running a long time does not overflow int64. Each frame, CollectTriggers takes the difference from triggersDone, stores the new count, and queues the matching handlers. It queues at most one pass's worth, so a long step over a fast loop does not flood the callbacks.

An animation can sit on both layers. If layer 1 has the same name as layer 0 it is skipped, so that it triggers only once. Handlers are matched by FieldText(handler.name) against the layer's name.

Ordering matters in two places. CollectTriggers has to run before the animation-end pass in CollectDue. Otherwise a layer whose last pass ends in the same step would be cleared first, and its final trigger would be lost. In Fire, triggers go after hits and before animation ends, which matches the order the header documents: loaded, hits, triggers, animation ends, move ends. SetAnimationTime also has to reset triggersDone to TriggersReached at the new start time. That way a jump forward fires nothing for the skipped span, and a jump back lets the triggers fire again when they are passed anew. I chose this over replaying the skipped span so the behaviour matches what a seek means.

Starting an animation probably needs triggersDone back at zero. I will check that the layer setup either resets the whole SLayer or sets the field. A default-constructed layer does start at zero.

Tests should cover the cases the fixture's timing table allows. Those are a listed single time ("pick" at 300), and listed times that come out sorted with one past the pass dropped ("combo" giving 100 and 700). They are also the fallback to the first hit and to half the length. The tests should check firing times in the first 3000 ms for a single play, an endless loop (once per loop), different speeds and either layer. They should also check that a step spanning several passes fires only one pass's worth. Finally they should check that setting the time forward skips triggers and setting it back re-fires them, and that callbacks arrive between hits and ends.